Opening a partial download under the download folder for appending writes through whatever file that name points to. If the name is a hard link to a file elsewhere on the volume, appending changes that outside file as well. Opening such a file to write should fail with a clear error, while reading it should keep working.

Today OpenRegularAt opens the name below the root, rejects a folder and anything that GetFileType does not report as a disk file, reads the size, and passes the handle to FileOf with _O_APPEND or _O_RDONLY. Nothing checks whether the file has other names. A hard link placed in the folder therefore lets an append reach a file anywhere on the same volume. The path walk cannot see this because the link is an ordinary entry. I ask the open handle for its link count with GetFileInformationByHandleEx and FileStandardInfo. If the count is greater than one, or the query fails, I refuse the open with a new HardLinkError (EMLINK). A file whose links cannot be counted is treated as if it had other names. The check runs only when append is set, because reading a folder copied with linked files is harmless. The POSIX opener needs the same check on st_nlink for write access, and the header comment on OpenRegularAt should mention the refusal.

A test makes a link from outside into the root and checks several things. Appending gives EMLINK with the exact message, and the outside file is unchanged. Reading the linked name still works. Once the outside name is removed, appending succeeds. On Windows the MinGW library probably reports one link for every file, so the test should check hard_link_count only elsewhere.